Fetching a changed file far from the server is slow. Each byte range is still a request of its own that waits for its reply before the worker asks for the next, so a file needing hundreds of ranges pays hundreds of round trips spread over only a few workers. I want each worker to keep several ranges of the same document in flight on its connection. The caller must still take the bytes in the order it asked for them. Memory must stay bounded by bytes, not by a count of ranges.

Today RangeQueue::Claim hands a worker one range index at a time. It blocks while next_ is at or beyond taken_ plus twice workers_wanted_. Work then calls RequestRange for that single range, stores the Result in results_ and notifies. Each worker therefore waits a full round trip per range. The look-ahead limit counts ranges, so the memory held depends on how large the ranges happen to be.

I will have Claim return a span of consecutive ranges that share one URL, so that they can go out in flight together on one connection. The client gets a batch request for this. A span holds at most kBatchRanges ranges, and beyond its first range at most kBatchBytes, so one connection's replies do not lag far behind the others'. Near the end of the list the span shrinks to the remaining count divided by workers_wanted_, rounded up, so every worker still has a share. In place of taken_ I will keep ahead_, the bytes claimed and not yet taken. Claim adds the span's bytes to it, and Take subtracts the length of the range it takes. Claim waits while ahead_ is at or above kAheadBytes, so the memory held stays within that limit plus one batch.

Fetch asks for the span and delivers each range as its reply arrives. It returns the first range left unanswered, and Work asks for that range again, on the same client. A failure, or a batch the server did not serve, delivers the rest as unanswered: either with the failure, or as empty so Take returns no bytes. A test of the batch request should pin down these cases: every range served; the connection closed after the third reply; the server hanging up; a whole-document 200 reply that marks the batch not served; and a truncated body that raises an error after the ranges before it were answered. It should also check that the batch's answered count matches what was delivered.